Deleting or clearing entries in the experiment, identification and confirmed lists can collide with another run that is changing the same data, such as a long rename or a confirm. The two runs overwrite each other's edits. A rename that is killed partway leaves the identification list naming files that have since moved, and the listing shows those stale names. A library file made elsewhere is also accepted when its table is wrong or is a view. Edits should be serialised, a refused edit should say why and leave the list unchanged, and a malformed library should be reported as unreadable.

Today `deleteFromFile` loads the list, removes the paths and saves it with nothing held around that sequence. `clearExperiments` and `clearIdentifications` just call `TruncateFile`. `deleteConfirmed` and `clearConfirmed` open the confirmed library and change it directly. If a second run does its own load–modify–save on the same data in between, the later save wins and the other run's changes are lost. The other flows (rename, confirm, identify) are being moved under a shared data-directory lock, so the deletions and clears here have to take part in that lock. Otherwise it protects nothing.

I could put the locking inside `List::load`/`save`, but that would only cover each call on its own. The race is across the whole read-modify-write. So I take `DataLock::acquire(data, outcome.error)` at the top of each operation and hold the lock until the function returns. In `deleteFromFile` the lock is declared before the list, so it stays held through `save`. When the lock is refused, acquire has already written the reason into `outcome.error`, so I skip `load` and the existing `outcome.error.empty()` guard skips the removal and save. The code that follows still needs a look to confirm it hands back the list as it stands. For the two plain clears I add a small local `clearFile` helper that truncates only while holding the lock. Otherwise the two clears would repeat the same three lines.

On the confirmed side, when the lock is refused, `deleteConfirmed` fills `listAfter` with `listConfirmed(data).entries`. The caller then redraws from the real state instead of an empty vector. `clearConfirmed` has no list to return, so it just returns the outcome with the error set.

`openLibrary` trusts whatever `SignatureStore::open` accepts. A file built by another tool can open fine yet hold a view, or a table with different columns, and that only fails later in confusing ways. After a successful open I call `store->checkTable()`. A non-empty reason becomes a failure with `LibraryFailure::Step::Read` and no store is returned. I use Read rather than Open because the file did open; its contents are what is wrong. I also restructure the open-failure branch so it returns right away, which keeps the two failure paths separate.

A rename killed midway leaves the journal ahead of the identification list. `listIdentifications` now calls `reconcileIfInterrupted(data)` before reading the file. If reconciling fails, the listing returns that error with no entries rather than showing paths that may no longer exist. The deletion and clear paths don't reconcile themselves. They act on the paths the user chose from a listing that has already been reconciled.

Tests should hold the lock from outside and check several things. Each delete and clear should return a non-empty error and leave the list file and library unchanged. `deleteConfirmed` should still return the current confirmed entries. A library whose signature table is replaced by a view, or has other columns, should fail with the Read step and the reason from `checkTable`. A journal left by an interrupted rename should make `listIdentifications` show the new names. Finally, deleting while no other holder exists should still work as before.